In the manager, choosing another plug-in folder with its "..." button leaves the old folder's plug-ins in the available list. It also keeps the old activation list, whose names point at files the new folder does not have. Choosing a folder should show that folder's plug-ins. A different folder should empty the active list, while choosing the same folder again should keep it.

Today PluginsPage::Load does everything in one go. It clears both lists, sets writable_ to true, fills available_ from the folder's files, then reads the configuration's activation list into active_. When the folder chooser sets PLUGINDIR, the page is never told, so available_ still shows the old folder. Calling Load there is not right either: it would reread the activation list from disk and throw away whatever the person has already set active without saving.

So I split out ListAvailable, which clears and refills only available_, and add FolderChosen(bool changed). FolderChosen relists the available plug-ins and clears active_ only when the folder really differs. Load then calls ListAvailable and keeps its own activation-list reading.

The chooser in the window has to work out `changed` before it stores the new value, then call FolderChosen for the PLUGINDIR key. A test should choose the same folder and check the active count stays 1. It should then choose another folder and check that the active list empties and the available list shows only that folder's plug-in.